When a template is imported, the answer key of each objective block goes into a fixed-size block record. Today a key longer than 255 GBK bytes is silently cut to fit, and a character GBK cannot write is lost without a word. The stored template then holds a truncated or altered key, and objective answers are scored against it. A key that does not fit should instead be refused. The whole template import should fail with a message naming the page and the block and giving the byte limit, and nothing of that page should be stored.

Right now `blockRecord` builds a 1560-byte record by hand. It converts the key with `toGbk`, keeps only the first 255 bytes with `.left(255)`, writes the length at offset 260 and the bytes from 261, then writes sequence, questions, options, the layout value 1 and the first question as little-endian int32s near the end. The truncation is the bug: an over-long key is cut with no signal. Probably a character GBK cannot encode also passes through unchecked. The layout the objective-answer dialogs read is built here by hand, with its offsets.

I'll hand the layout to the shared `core/blockrecord.h` helpers instead. `blockrecord::make` builds the base record from sequence, questions, options and first question. `blockrecord::withKeys` then places the key, with an empty second key, and returns an optional that is empty when the key cannot be written. `blockRecord` then returns `std::optional<QByteArray>` too, so that callers have to face the failure. One alternative keeps a `QByteArray` return and signals with an empty array. That is easy to ignore, and a silent cut is exactly what I want to stop, so I won't do it. The manual `qToLittleEndian` and `QtEndian`/`gbk` includes go away. The header comment states that a key is refused, never cut.

In `importTemplate` the sequence is already incremented when the record is requested. So the failure message can report `sequence` as the block number, together with `pageSource` and `blockrecord::KeyMax` for the byte limit. Since the import returns through `fail` before anything is saved, the page should not be stored. I still need to confirm that nothing is written earlier in the loop. The header needs `<optional>`. Existing tests that called `blockRecord` for fixtures need `.value_or(QByteArray())`. I'll also rewrap the long `rescoreSubject` condition while I'm here.

A test should build a template where the first block has an empty key and the second has a 40-question key that is clearly past 255 bytes. It should check that `importTemplate` returns false, that the message mentions "block 2" and "not imported", and that `exam_templates` has no back-side row for the project.